The daemon's audit trail can go only to a file and/or to syslog. On hosts run by systemd, operators want audit records in the journal, one entry per decision with structured fields they can filter on, not flat syslog text. That should work alone or together with the other outputs, and a trail with no destination at all should still be refused.

Today the header comment says records are batched by one writer thread and sent to a size-rotated file and/or syslog. AuditOptions has only `file` and `syslog` as destinations. The consistency check in the source file refuses a configuration unless one of those two is set. The writer has `sendSyslog`, which sends a whole batch, and `sendSyslogLine`, which sends one line. I will add a `journal` flag beside `syslog` and a `sendJournal(batch)` that splits the batch into lines and sends each one to the journal as its own entry, with GX_* fields. I do not want the journal to be one big text blob, because the point is per-record fields. `sendJournal` returns false if any entry is refused, the same way syslog failures are reported, so the writer can count or report lost records the same way.

The journal transport probably belongs in the daemon's systemd helper, which the audit source now includes, so I need to check what that helper offers. `inconsistency` must accept a journal-only trail and keep refusing a trail with no destination, and its message changes to "needs a file, syslog or the journal". Tests should cover a journal-only configuration, a configuration with no destination at all, and one entry per record with the expected fields. The header comment gets updated to list the journal as a destination.